Three of the numbered batch test tools still lack proper coverage or behaviour. The orbit-correction checks (tool 3), the profile steps (tool 4) and the label lists of an element range (tool 13) should work like the other tools. Tool 13 with a range should list each element's number, its short label and, cut to twenty characters, its extended label, and optionally only elements that have both. Tool 4 should refuse, with its known messages, what it cannot do. Tool 3 should finish through the shared ending so tracing stays consistent. All three should be pinned by tests.

The tools dispatcher now has bodies for tool 3 and tool 13, and the run state has a place for the polygon result that tool 4 computes in sub-function 3 and installs in sub-function 4. Tool 3 switches on its first argument: COMES, COCOS with a formatted result line, COCO_TEST, and not-available reports for CORDULA and CORNELIA. Whatever the case, it returns ToolEnd::Common. Tool 13 has four not-available dialogs, a menu and macro-library rebuild through the language hooks, and the two label-list variants, then calls UPDATE.

What needs pinning is the user-visible edge of each. For tool 4 I run each refusal on a fresh TestProgram in German, because the polygon state carries over within a program. Sub-function 4 with no ellipse computed must print the "zu wenig Meßpunkte" error. Index 10 must say "falscher Index". Indices 8 and 9 must point to util,1 and util,2. The start figure has only four vertices, so running sub-function 0 and then 3 must still leave polygon.present false, and there is nothing to install afterwards.

For tool 13, label_list clips the range to 1 through count − 1 and reads ELEMENT_TEXT at k + 1. It skips blank labels, and in variant 11 it also skips blank extended labels. I use two_quadrupoles, give the element at text index 5 a long extended label, and check the fixed-width lines "     2 QA" and "     4 QB       QUAD-B-EXTENDED-LABE". That checks both the index offset and the 20-character cut. The second run, over 1 to 4 with variant 11, must list QB but not QA. I compare only the output written after the first run, so the earlier listing does not mask an error.

For tool 3, the point is that it ends through the common end rather than returning on its own. With trace_level 1, sub-function 9 falls to the default case and does nothing. The preparation pass probably traces too at this level, so I don't assert on the whole output, only that it ends with " ~~~ 9 ~~~\n", the frame's own trace line. The existing sweep over all tools with absurd arguments should still pass unchanged.